The modifier-key tests cannot tell the left Shift key from the right one. TestShiftL and TestShiftR both answer true for either Shift key, so code that reacts differently to left and right Shift cannot work. They should report the side that is actually held, with a test proving that left Shift is told apart from right.

Today the modifier tests ask QGuiApplication::queryKeyboardModifiers, which knows Shift, Ctrl and Alt only as flags, so TestShiftL and TestShiftR return the same value. The side can only come from the key events the program receives. On X11 those carry a native key code and key symbol (the left Shift is key code 50, symbol Shift_L), so I want the GUI application object to record which Shift is down from those events. The tests then ask Application's shiftLeftDown, shiftRightDown, ctrlDown and altDown, and return false when the running application is not a QApplication, because then there is no keyboard. TestCTRL_ALT becomes the OR of the Ctrl and Alt tests. When the side is not known, both Shift tests should still answer for a held Shift, and the header comment must say so.

The test shows a real widget and waits for it to be exposed, so key events go through the application. It presses Shift through QTest, then sends a QKeyEvent with the left-Shift native code and symbol. It expects TestShiftL true, TestShiftR false and TestCTRL_ALT false. After the release, both Shift tests must be false again, so a stale left-side record does not linger.